The sources don't follow one consistent layout. Some calls and conditional expressions are wrapped onto extra lines even though they fit within the line limit. Some very long calls overflow it. Switch cases are bunched several to a line in some places, and in other files short one-line functions sit beside multi-line ones. This makes diffs noisy and the code harder to scan. The wanted outcome is for every source file, including this live code generator, to match a single automatic formatting style, with no change in behaviour.

In this generator, several emitters hand-wrap their call expressions. The `run_hook` call in `emit_function_start` and the `get_function` call in `emit_function_call_lookup` are each split across two lines, but they fit comfortably on one line under the column limit the rest of the project seems to use. The ternary that picks the `Section` pointer in `emit_switch` breaks after the true branch and aligns the `: nullptr` under it, which the formatter will not keep. The `trigger_event` call in `emit_trigger_event` goes the other way: its argument list runs past the limit, so it needs to break after the opening parenthesis, with each argument group indented on its own line.

I'm treating this as a formatting pass across the tree, not hand edits, because the other files have the same inconsistencies. Those include bunched `case` labels, brace-wrapped one-liners such as `gpr_number` and `accumulator`, and overlong inline helpers in the C runtime header. Fixing only this file would leave the style drifting again. Running the formatter everywhere at once keeps future diffs clean.

I have to be careful that nothing semantic moves. Every edit here is whitespace or line breaks only: argument order, the `int64_t(int32_t(addr))` cast, `jit::Result::of(Reg::R1)`, and the `base_event_index + event_index` sum all stay as they are. One odd result elsewhere is the formatter spacing the dereference as a multiplication in `unit_at` casts. That is still the same expression, but it probably deserves a look or a local clang-format exemption for readability. No new tests are needed. The existing generator and runtime tests should pass unchanged, and a formatter check in CI would keep the style from drifting.